A render list whose elements all fail writes one warning per element, every frame, so a script with a large broken list can write tens of megabytes of log a frame. When a terrain swatch fails to load, it is decoded again for every band that uses it. A command with many trailing arguments also makes the renderer walk all of them just to skip them. I want a frame's warnings capped at a fixed number, followed by a single notice that the rest are left out. Drawing should carry on, each new frame should get its own allowance, and failed swatches and unread trailing arguments should cost nothing more.

Every command handler finishes its traversal the same way. Once it has read the arguments it needs, it calls drain(L, Table), which keeps calling lua_next and popping until the table is exhausted. That is the only way the current code ends a traversal that is still under way. The cost is one step per leftover element. A script can put a million elements after a rect and the renderer will visit each one, every frame, with nothing to show for it. The unknown and none commands go through the same drain, and so do read_text's failure path, the vertex-budget refusals and render_sub_command.

The loop is not needed. A traversal under lua_next lives entirely in the key on top of the stack. If I pop that key, the traversal ends and the rest of the table is never touched. So drain becomes a single lua_pop(L, 1) and no longer needs the table index. I have to check every caller to be sure the key really is on top when drain runs. In read_text the value has already been popped. In render_sub_command the sub-command's value is popped first. In the other handlers the read helpers leave only the key behind. Every call site changes to drain(L), or drain(G.L) where the handler takes a game, with no change in behaviour apart from the skipped walk.

The log volume comes from render_frame itself. Each bad element of render_list writes a line, so a list of 150 non-tables writes 150 lines per frame, and a bigger list writes more. Capping each message type separately would not help, because the flood comes from many elements sending the same message. What I want is a cap on the whole frame's walk. I'll set a scoped cap at the top of render_frame: 100 lines, with the notice taking the place of the 101st. Tying the cap to the frame's scope means the next frame starts over with its own hundred. I'll define the cap and the notice text as constants beside MAX_RENDER_VERTICES. The type that enforces the cap, and the memo for failed images, need a look to confirm they exist and hook into the line writer and image_load. If they don't, they have to be added alongside.

Swatches are a related cost. render_terrain calls image_load for every band, so one bad swatch name is decoded and fails again for each band. A memo scoped to the frame lets later bands skip it cheaply. The cache only lasts for the frame, so a file that is fixed between frames gets tried again.

While I'm here, the comment on MAX_RENDER_VERTICES claims more than the limit delivers. It bounds the work done per vertex, not the pixels filled. A full allowance of screen-filling pictures or glyphs still takes seconds or more. I'll reword the comment to say so, so that nobody relies on the limit for something it doesn't do.

A test should build a list that starts with {'none'}, then 150 non-table elements, then a rect. It should check three things. First, the trace holds exactly 100 NotATable lines and then the notice. Second, the rect is still drawn, so the walk goes on after the cap; only the writing stops. Third, the next frame writes its own hundred lines and its own notice. A frame with one unrecognized command that has a very long name should then produce one warning quoting a shortened name, showing the cap has reset and quoting still works.